The whole-game tests mostly check the score on screen against the game's own TotalScore(), so a wrong total would still pass as long as the label matches it. Several paths are thin or missing: moves along a path and their fast-click bank, the exact hi-score boundary, a losing click that leaves a square not yet counted, and quitting during the countdown between levels. I want these tests to assert concrete totals worked out by hand and to cover those cases, so that a scoring regression fails a test instead of being copied into it.

Right now the won-level test reads Label17 and compares it with game.TotalScore(), and the black-hole test and the confirmed-quit test do the same. That comparison only proves the label echoes the function. If TotalScore() adds the wrong pieces, both sides move together. fourLevelsWonInARow is weaker still: for the carried score it only checks that prevLevelsScore is above zero. The game-over tests are split by cause. One uses a black hole with an empty list, the other a used box with a list of scores near 900000, so neither reaches the boundary where a total just ties the list. The quit tests only run while a level is being played.

I'll replace each of these comparisons with arithmetic written in the test. A won level is 10000 time bonus, 0 fast click, 2960 for four clicks, 10 for one move and 10000 for the door. A level won in one click is worth 12990 of its own. In the four-level run I can then pin Label17, prevLevelsScore and Label21 level by level, so the carry excludes the door points. The quit totals follow the same way: 13000 while playing level 1, and 35990 once level 1 has been won and level 2 is in its countdown.

Instead of adding more near-duplicate functions, I'll make the tests data-driven. The black-hole and used-box cases become rows of one losing-click test. The declined and confirmed quits become rows of one quit test, with extra rows for the countdown. Using the answer as a column needs Q_DECLARE_METATYPE for MessageBoxes::Answer. For the seconds that pass while the question is open, I'll use the message box's whileWaiting hook to tick Timer4 during the wait. A test elsewhere uses the same hook for Timer5 while an error box waits.

The losing click needs a specific setup: a 2 x 2 square of used cells that no squares tick has counted yet. This makes the final total, 13030, differ from the running total in Label16, 12990. Asserting both catches code that reuses the running figure at game over. The list is filled with ten scores at 13029 or 13030. A score above the list should give NEW HI-SCORE, a green total, an enabled Label27 and the name entry. A tie should give GAME OVER, dark red and the menu, and the test returns early in that case. After the losing click, no cell of Picture1 should answer clicks.

The path test has its own edge cases. It follows a planted path and applies 0, 1, 2, 3, 5, 19, 20 or 25 Timer3 ticks before each move. Fast-click points are banked only when the tick count is greater than 0 and less than 20, as 200 - 10 * ticks; 0 and anything from 20 up bank nothing. Blinks come in odd and even counts, so the pending frame is hidden or shown at the moment of the click. The frames of cells already reached must stay visible at their computed positions, and the next Timer3 tick should show the bank plus 190. In the quit test, the countdown row with 3 seconds leaves START on screen, while the row with 4 seconds lets the level open. Declining must then leave Timer4 and Picture3 on only if the level has not started yet.

The random-play test also compared Label16 with TotalScore(). It should instead add up the shown column, with Label29 counted twice, right after a squares tick, so it no longer trusts the function it is checking either.